The check that tells whether another process still uses a file before it is shredded answers "free" too easily. A process that has mapped the file into memory and then closed its descriptor is missed. A process whose descriptors the user cannot read is silently skipped. When /proc cannot be read at all, the answer is also "free". Each of these can lead to shredding a file that something still holds. The check should answer "free" only when it has really looked everywhere it can. Where it cannot look, it should report the file as in use.

ScanProcessesForFile stats our own descriptor and lists /proc. For each numeric entry it opens the process's fd folder and stats every descriptor, skipping our own fd in our own process. It returns InUse on a device and inode match. If /proc cannot be opened or listed, it returns Free with the comment that nothing more can be learnt. If a process's fd folder cannot be opened or read, it continues quietly, whether the process has gone or simply belongs to someone else. Only open descriptors are considered. A file that is mmapped and then closed, which is common for loaders and databases, stays invisible, so "Free" is not a guarantee.

The answers that are unsure need to become cautious ones. If /proc itself is unavailable, I return InUse. For a process whose fd folder fails, I look at errno. EACCES or EPERM means there is a process we could not see into, so I set a blind flag. Anything else, such as ENOENT from a process that exited mid-scan, stays a plain skip. At the end, a blind scan returns InUse instead of Free. This depends on errno still holding the failure cause after ReadFolder fails. That probably holds, but ReadFolder needs a look to confirm it does not clobber errno on its way out.

For mappings I add a helper, MapsFile. It reads /proc/<pid>/maps through the /proc descriptor with openat and parses each line's fourth and fifth fields, the hex major:minor and the inode, using sscanf. It rebuilds the device with makedev, which needs sys/sysmacros.h, and compares against the file's identity. The helper also reports whether maps was unreadable. I deliberately do not feed that into the blind flag. Some systems hide maps even from root, and treating that as blindness would make every file look in use. That would make shredding impossible there. The fd check already covers permission blindness well enough, and maps is only an extra way to find a holder. Because the maps check runs after the fd loop for every process we can read, including our own, it costs reading one extra file per process. I read the whole file into a string with a 64 KiB buffer, since maps can be long.

On parsing: anonymous mappings have inode 0, which no real file will match. Lines that do not scan three fields are ignored. A final line without a newline is still handled by treating the end of the text as its end.

Tests should pin down several cases. A file that another process has mmapped and then closed is reported InUse. A file nobody holds is Free. When a process's fd folder is unreadable, the result is InUse rather than Free. A maps file that cannot be read, on its own, does not turn a free file into InUse. Losing /proc, where this can be simulated, yields InUse.